The command-line Lyapunov command reads its output back from the form's status control Text67, and on failure it dumps whatever dialogs were shown. Callers should get the status message from the run result itself, so they no longer depend on form widget state.

Today lyapunov_of_text writes the status message straight into Ctl::Text67. It does this both for a finished estimate, using lyapunov_status_text(est.exponent), and for an orbit that is too short, using kLyapunovTooShort. The CLI then scrapes f.ui[Ctl::Text67].text to print the result or to build its failure message. That couples the command-line path to a GUI control. For unreadable input the CLI also relies on having already printed scripted dialogs. I want LyapunovRun to carry a text field for the finished and too_short outcomes. That sits alongside the existing error field for unreadable runs.

In both places I compute the string once, store it in run.text, and pass that same value to set_text, so the form keeps showing exactly what it showed before. Then the CLI prints result.text, or result.error in the default case, and drops the dialog loop. Tests should check that finished.text equals lyapunov_status_text(finished.exponent), and that a too-short orbit yields kLyapunovTooShort.